The command-line parser uses two names for two views of an option: a table entry for every option the program accepts, and a record of what the user actually typed. Today the table entry is called a "spec", and that word does not contrast with "given" in the parsing loop, so a reader keeps mixing up which is which. I want the table type and the variables that point into it renamed so the pair reads naturally as known versus given. Parsing, prefix matching and every error message must stay exactly as they are.

The parser keeps a constexpr table, kOptions, of entries with a long name, an optional single letter, and a takesValue flag. optionNamed looks up a long name. An exact match returns straight away. Otherwise it accepts a unique prefix, and it writes "option --X is ambiguous" or "unknown option --X" into problem when that fails. optionLettered does a linear search by letter. In parse, each argument is resolved to a pointer into that table and turned into a GivenOption, which carries the canonical name, an optional value and a spelling, which for a long option is the full name after "--" rather than the prefix the user wrote.

The trouble is only in naming. The table type is OptionSpec and the pointers are all called spec, while the user-side record is GivenOption and the collection is given. "Spec" and "given" don't form an obvious pair, so in the long-option and short-option branches it takes a second look to tell whether a name means the accepted option or the typed one. I'll rename the struct to KnownOption and every spec variable, including the loop variables in optionNamed and optionLettered, to known. Then KnownOption and GivenOption read side by side. I considered adding a comment instead, but the existing comment above the table already explains what it holds, and the confusion shows up at the use sites, not at the definition.

The rename is purely mechanical, so the logic must come through untouched. That covers the early return on an exact name before the ambiguity check, the "takes no value" error when an equals sign meets a flag option, the call to nextValue when a long option needs a separate value, and the short-option rule that the rest of the cluster is the value or else the next argument. I need to check that known does not clash with any other identifier in parse's scope. It doesn't clash with given, but I should search the whole function and anything around it to be sure.

OptionSpec might be referenced elsewhere, for example in help-text generation, another function in this file, or a header. I still need to grep the project. If the type is visible outside this translation unit, every reference has to change at the same time, or the build breaks. Nothing about the table's contents or its order changes.

Because behavior should be identical, the existing parser tests should pass unmodified, and that is the real check. If coverage is thin, I'd like tests that pin down the observable edges. An exact name that is also a prefix of another name should resolve without ambiguity. A short prefix shared by two names should produce the ambiguity message. An unknown long or short option should produce its message. --help=x should be rejected as taking no value. A short option with a value should work both attached and in the next argument.